Calling the envelope encoder with pii_mode "mask" fails today with the error that mask is not available in this build. Callers need mask mode to actually redact PII in the envelope before it is encoded, so that sensitive data never reaches the encoded bytes.

Today encode_envelope_py releases the GIL and switches on parse_pii_mode(mode). Off does nothing. Unsupported sets failure from unsupported_pii_mode_message. Mask only sets a fixed failure string saying it is not available. Because the encode step runs only when failure is empty, any mask request ends in an error and nothing gets encoded. The fix is to run redaction on the envelope at that point, inside the same no-GIL block, and use its result as the failure string. An empty string means success, and encoding then goes ahead on the redacted envelope. Keeping the single failure-string convention means the existing error path stays unchanged.

The redaction call probably belongs in a pii/redact module, which needs to exist or be checked, with a signature that takes the envelope and the `disabled` value already in scope and returns a string. Because it runs without the GIL, it must not touch Python objects. Tests should cover three cases: mask actually redacts a known PII field in the decoded output, a redaction error surfaces as the exception message, and Off still leaves the data untouched.